When the launcher unpacks a password-protected zip, the Qt build never asks for a password. Those entries just fail. The user should get a prompt with masked input. Cancelling should stop the asking without breaking the rest of the unpacking.

The platform user-interface interface offers message boxes, a file dialog, directory selection and ShowError. It has no way to ask for a password, so an unzip callback that wants one has nothing to call, and encrypted entries fail. I want a PasswordQuery on the interface with a default that returns false. That way the console and any other front ends behave as if the user cancelled and need no change. The Qt implementation then overrides it. QInputDialog::getText with QLineEdit::Password masks the typing and reports through its ok flag whether the user accepted. I copy the text into the output only when ok is true, so a cancel leaves the caller's string untouched.

The main form's OnBadPassword handler calls this. It probably sets a refusal flag on cancel so the user is not asked again for each entry. A test should pin down three things: the input is masked, cancel returns false and leaves the password unchanged, and an empty accepted password returns true.